Tile layers and tile animations in Tiled map and tileset files are only reported as "left out" today: a map's top-level tile layers and a tile's animation frames are dropped on reading and never written back. Both should survive a read and a write. Tile layers should read from CSV or from per-cell tile elements and be written as CSV, one row per line, the way Tiled writes it. Layer data we cannot read faithfully (base64, compressed, chunked, the wrong cell count, flipped cells, unknown gids) should be refused with a clear message and position. Tile layers inside groups may stay left out.

Right now the reader treats a `<layer>` anywhere as something to skip, and it reports it as `tile layer "Name"`. Inside a tile, `<animation>` is skipped and reported as "tile animations". The tests reflect this: the leftOut table has a row for tile and image layers and a row for tile animations. Anyone who opens a map with a painted background layer and saves it again loses that layer, with no more than a left-out note. That is the gap I want to close, for top-level layers and for animations alike.

Animations are simple. A tile gets a list of frames, each with a tile id and a duration. The reader collects `<frame>` children and caps how many there may be. The writer puts out `<animation>` with one empty `<frame>` each, and only when the list is not empty. I keep duration 0 legal, because a zero-length frame is something Tiled can hold, and the round trip should not quietly change it. In the walker tileset test I give tile 4 three frames, the last with duration 0, and check the size, one frame's tile id and duration, and that 0 survives.

For top-level tile layers, the map gains a list of layers with id, name, width, height and gids. When the map is written, layers take part in the numbering of layer ids in the same way object groups do. Each layer is written as `<data encoding="csv">` with a newline first and a newline after each full row. That matches Tiled's own output, so diffs stay small. The test pins that exact text for a 3×2 layer. It also rewrites the same file with `<tile gid=…/>` elements, where an empty `<tile/>` is 0, and checks that the same gids come back. Older files store their cells that way.

I could decode base64 and zlib as well, but I prefer to refuse what I do not handle rather than guess at it. The refusal table pins each case by a fragment of its message: base64, zlib, too few and too many cells, a non-number, a gid with a flip bit set, a gid that no tileset covers, chunks (infinite maps), and a layer without `<data>`. Every refusal must also carry "line 7, column" so the user can find the spot. Flip bits matter because a gid such as 2147483649 looks like a valid number, yet it would point at a nonexistent tile if taken at face value.

Layers inside `<group>` go through the layer-group path, which still leaves them out. The message there changes to `tile layer "Name" in a layer group`, so it is clear that only the nesting is the problem. The leftOut rows change to match. The image-layer row now stands with a grouped tile layer, and the old animation row becomes a row for tile collision shapes, which the reader still leaves out under that exact name. A map with only a top-level layer should now come back with an empty leftOut, and the read-back test checks that.

One more thing needs a look. Whatever turns these maps into levels probably still cannot use tile layers or animations. Now that the reader no longer reports them, that code needs its own check, naming `tile layer "Ground"` and "tile animations" as left out, so they still do not vanish silently further down.